The command line can uninstall, restore and clean up, but it has no way to install a program while recording what its setup does. Uninstalling a watched program should be able to offer exactly what its setup wrote, and to put back registry values the setup overwrote. Users also need to see the traces kept from watched installs and their items. They need a way to remove items from a trace that another program changed while the setup was running. The commands should be `watch <setup.exe>|<package.msi> [args] [--timeout]` and `trace [<n>] [--drop <items>]`.

Today the parser knows a fixed set of verbs through kCommands, and options through the Option bitmask and kOptions, with kOptHistory as the last bit. RunCommand has its dispatch cases for Restore, Leftovers and RemoveEntry, and no verb starts a setup or reads back a recorded trace. The other parts of the work already give me what these verbs need. The Verb enum gains Watch and Trace. Invocation gets a drop vector. The manifest gets a putvalue record so that a changed value can be put back. The runner gets RunWatch and RunTrace cases, and FullPath and AwaitUninstaller move out of the anonymous namespace, probably so that the watch code in another file can use them. In this file I register the two commands and the one new option.

Watch takes one to kMaxQueue operands. The first is the setup or package, and the rest are passed on as its arguments. It allows kOptTimeout, because waiting on the process tree is the same problem the uninstaller wait already handles. Arguments that begin with "--" would otherwise be read as our options, so the help text says they must come after a "--". I still need to confirm that the parser's existing "--" handling sends them to operands. Trace takes zero or one operand. With none it lists the kept traces, newest first as 1. With a number it shows that trace's items, numbered.

Drop gets its own bit, 1u << 13, and takes a value. I parse it in ApplyOption rather than as extra operands, because the trace number is already the operand and a comma list keeps the item numbers clearly apart from it. Each comma-separated piece must be digits only and at most nine characters, so std::stoul cannot overflow an unsigned. Zero is rejected because the items are numbered from 1. An empty piece, as in "3,,5", a trailing comma or an empty value, gives the same error and quotes the whole value. Numbers past the end of a trace can only be checked once the trace is loaded, so that is a job for RunTrace and not the parser. Duplicate numbers are also left to RunTrace. After the options are applied, --drop without a trace number is refused with "--drop goes with the number of a trace", since dropping from the list view has no meaning.

Tests should pin down several cases. "--drop 3,5" yields {3,5}. "0", "a", "3,", ",3" and a ten-digit number each fail with the message. "trace --drop 2" fails for the missing number, while "trace 1 --drop 2" parses. Watch rejects zero operands and accepts --timeout. Trace refuses a second operand. The help output should include both new entries.